The boot loader emulator used by the upgrade tests is too simple for what we now need to test. It answers whenever its serial is open, and it ignores which port of a multi-port FTDI chip is open, so two-port chips cannot be tested. Its identify reply can only be "matching" or "not matching", which is too coarse to check that the "Cy" test looks at exactly the right bytes. It cannot send a reply cut short or split across two polls either. The emulator should cover all of these cases so the tests can exercise them.

Today OnWrite bails out only when port_.OpenSerial differs from Serial, so on a two-port chip the loader answers whichever interface is open. The fake driver probably tracks an OpenInterface already, since the new link tests check it. So I add a Port member, 0 meaning A, and require both the serial and the interface to match. A flow test can then put the loader on port B and check that probing port A finds nothing, while port B does.

The identify reply hard-codes one of two info strings chosen by the Matching flag. To test that "Cy" is checked at bytes 10 and 11 and nowhere else, I need to control all twenty info bytes. I replace the flag with an Info string, defaulting to the old matching text, and insert it directly at bytes 5 to 24. The tests can then try "Cx", "Dy", and "Cy" shifted one byte early or one byte late. Callers that set Matching have to switch to setting Info.

For partial replies I add CutTo and SplitAt, applied to every reply. Cutting is simple: Answer resizes the frame before storing it in last_. Repeats send the cut frame too, which is consistent. Splitting is harder because of timing. Both the immediate path and the delayed path, when pending_ falls due in OnReadEmpty, now go through one Deliver helper. Deliver pushes the first SplitAt bytes and keeps the rest in tail_. The difficult part is that the tail must arrive in the next poll, not in the same one. The empty read that ends the current poll would otherwise push it right away. So I set a tailWaitsAPoll_ flag: the first empty read only clears the flag, and the following empty read pushes the tail. The tail check comes before the pending_ check, and OnReadEmpty returns early, so repeat and delay logic stay out of the way. A SplitAt of 0, or one at or past the frame size, delivers the whole frame. A new request in OnWrite must also clear tail_, alongside last_ and pending_, so a stale tail cannot leak into the next exchange.

Tests should pin down several things. A reader that waits for a reply's full byte count should leave a partial reply waiting and take it whole on the next poll. A cut reply should be read at exactly its count. Identify should be rejected for each misplaced "Cy". A loader on port B of a two-port chip should be found only when port B is open.